The render benchmark is supposed to measure decks playing the chord, but it only returns them to the decoded region every 4096 ticks. In between, faster decks run off the end and render silence, which flatters the xRT figure. The decks should stay in audible material for the whole run, even at high playback rates.

RenderBenchBlocks renders 8 ticks per loop iteration on an 8-frame CAudioBus at 44100 Hz. It counts ticks and seeks both decks back to kBenchStartFrame whenever ticks % 4096 == 0. The decoded region the decks play from is probably only a couple of seconds of track. Over 4096 ticks, a deck playing at a high rate such as 2.2 covers far more than that, so for much of each interval the decks are past the decoded audio. The benchmark then times the cheap silent path rather than real mixing.

The simplest fix is to shorten the interval so that even at 2.2 the decks cannot get past the region between seeks. 256 keeps that span under 2 s of track, and it is still a multiple of 8, so the modulo check on the 8-step counter still fires. Seeking every 256 ticks costs a little, but it is negligible next to the rendering. I'll update the comment to say why 256 was chosen. I should also check that the decoded region set up for the benchmark really covers at least that span beyond kBenchStartFrame.